When a section's text is read as UTF-16, each character spans two source indices, and in UTF-8 a character spans one to four. The section's list of source-index runs only understands runs that advance by one index per character, so this text produces one run per character and the list grows with the paragraph. Wide text should map to a few runs, ideally one per paragraph. Document-to-source and source-to-document lookups must stay correct, including for a source index that falls inside a character.

Today `TSection::Finish` builds `SIndexList` from `XP`. It starts a new `ThtIndexObj` whenever `XP[i]` is not `XP[i-1] + 1`, so a paragraph read as UTF-16 (indices 10, 12, 14…) gets an entry for every character. `FindSourcePos` and `FindDocPos` assume that each run advances by one index per character. They still answer correctly with single-character runs, but only because every run has length one, and the list costs memory for the whole paragraph.

I'll give each run a `Step`, defaulting to 1. The second character of a run fixes its step if the difference is positive and fits in 32 bits, and later characters join only while they keep that step. I compute the difference in 64-bit so that large index jumps cannot overflow, and a zero or backward step starts a fresh run. I prefer this to deriving a single global step for the section, because UTF-8 mixes widths and entities repeat at their own length. `FindSourcePos` then multiplies the offset by `Step`, and `lastSource` in `FindDocPos` uses the last run's step.

`FindDocPos` needs the most care. A source index inside a character gives a nonzero remainder of the distance divided by `Step`: Prev keeps the character before it, and next rounds up to the following one. A result at or past the run's end is clamped to the last character for Prev, or the first character of the next run otherwise, which also covers markup gaps. The code after the loop that handles the final run probably needs the same helper. The test should feed mixed widths and pin the index sequence, a bound on the run count (at most four), and the prev/next answers inside characters, in gaps and past the end.